On the size page of Personalize, the sample card is drawn so small that its text is hard to read, so it is a poor guide when choosing a card or font size. The sample should be drawn noticeably larger. Changing the size must still never make the page jump. The form holding the Card Size and Font Size controls currently uses a fixed height that is just a guessed number. It should instead take exactly the height its controls need, so it neither clips them nor leaves stray space.

In `sizePage()` the sample card is grabbed and scaled to `round(304 * s) * 0.4`. The scale `s` is clamped to between 0.75 and 1.5. The preview sits in a frame fixed at `qRound(182.4)`, which is the 0.4 share of 456, the side of the largest card (304 × 1.5). That keeps the page still while the size changes, but at 0.4 the card text is barely legible. The share appears once as a bare literal, and the frame height is a precomputed number that hides where it comes from. Below the frame, the form is pinned at 270 pixels, a number that is not tied to what the form actually contains.

I'll add one constant, `sampleShare`, set to 0.6. The `render` lambda uses it for the pixmap side and also captures it. The frame height becomes `qRound(456 * sampleShare)`, so the frame follows the share instead of drifting from it. I could simply raise the literals, but then the frame and the scale could fall out of step again. For the form, I'll set the fixed height from `form->sizeHint().height()` in place of a guessed height. This holds only because the card-size and font-size controls keep the same size whatever value they show. A comment should record that assumption, and it still needs a check in those controls.

At the larger share, the card's text drawing matters more. That drawing now lays out lines until the area is filled and skips a last line that does not fit. A test should pin down three things. The frame height should equal `qRound(456 * 0.6)`. The preview pixmap should never be taller than the frame at s = 1.5. The form height should equal its size hint and stay the same when the size values change.